The exchange log reader carries request parameters and reply text over continuation lines with two separate, near-identical loops. Each gathers lines up to the next record and remembers whether the last one was cut. Any fix to how continuation lines are read has to be made twice, and the two copies can drift apart. The behaviour should stay exactly as it is, with that logic in one place.

Right now readRequestText starts from t.cut. While x.parameters is shorter than frame::kMaxParameterLength and readLine succeeds, it appends '\n' plus each line, and it stops and unreads when startsRecord matches. Then it adds the note "Строка запроса оборвана" if the last line was cut. readReplyText does the same with x.reply. Its keep-going condition is frameWantsMore(x.reply) together with x.reply.size() < kMaxReply, and its note is "Строка ответа оборвана". The only differences are the buffer, the keep-going condition and the note. So I'll pull the loop into a private member that takes the text by reference, the starting cut flag and a std::function<bool()> predicate, and returns whether the final line was cut. Each caller keeps its own note. A predicate fits better than a plain size limit because the reply condition also depends on frameWantsMore. Evaluating it fresh on each pass keeps the current behaviour of checking the buffer as it grows. Putting the note inside the helper would drag message strings into it, so the callers keep them.

Edge cases stay as they are. If the predicate is false from the start, no line is read and t.cut comes back unchanged. A record-starting line is unread. A cut flag is overwritten only by lines that are actually appended. The header needs <functional> and a declaration. Tests should cover multi-line parameters and replies, a cut tail line, stopping at the next record, and the length caps.